The plot-picture code today can only write a finished picture straight to a file path, and when no format is given it works the format out from that path. Callers that need the picture's bytes, for example to send them somewhere other than a file, have no way to get them. Rendering should instead produce the encoded bytes for an explicitly named format and leave writing them out to the caller. Critical Qt messages printed to stderr should also carry a "kiv: " prefix so users can tell where they came from.

Right now WritePlotFile takes a path and an optional PictureFormat. It calls one of two ExportPlot overloads, one with an explicit format and one that probably infers the format from the path. Both write the file themselves at PLOT_CLIENT_WIDTH by PLOT_CLIENT_HEIGHT. Because the file writing sits inside this wrapper, nothing can get the bytes in memory. I plan to turn it into RenderPlotPicture. It will take a required PictureFormat and a std::string& out-parameter, and it will call RenderPicture to fill that string. I keep the existing wrapper behaviour as it is: installing the out-of-memory handler, the DrawingFailed exception that turns a false return from draw into "the drawing failed", the bad_alloc catch, and the optional<string> error return.

Making the format required moves the job of guessing a format from a file extension to the callers. Every caller of WritePlotFile and its header declaration need to be updated, and so does whatever used to write to a path. I also need to check that RenderPicture exists with this signature. On a drawing failure the bytes buffer probably holds nothing useful, so callers must look at the returned error before using it. Separately, the QtCriticalMsg branch in QuietQtMessages will print with a "kiv: " prefix. Tests should check three things: a successful render gives non-empty bytes in the requested format, a draw that returns false yields "the drawing failed", and critical messages carry the prefix.